When comparing two files, the viewer can step through the regions of differences, but it gives no way to save a region for use elsewhere. I want a key, "e", that asks for a file name and saves the current region as hex. That lets users pass a difference on to other tools or keep it.

The prompt key handler knows which prompt closed from its prompt_kind. Shift returns through shift_typed. Go-to goes to go_to_typed. Anything else is taken to be a find, and its direction comes from comparing against find_forward. If I add a new prompt kind for the export file name, it would fall into that find branch and the typed path would be searched for as a pattern. So the new kind needs its own check ahead of the go-to and find branches. It goes to an export handler, which probably needs the loop context the same way find_typed does, for redrawing or a status message.

Several other pieces have to change with it. The enum gets a new member. The prompt label reads "Export region to: ". A key_action entry opens the prompt. The help table puts "e" on the same line as n and p, so the help still fits a 24-row screen. A test should check two things. First, that confirming an export prompt calls the export path and never the find path. Second, that the label text is right.